Exporting a full instrument memory to Survex, Therion, Compass or CSV builds the whole text, some 60 MB, in memory before anything reaches the file. The export should write as it goes. Separately, CSV rows for shots with no passage dimensions show walls of 0. That reads as a wall touching the station; these cells should be empty.

Today writeSurveyExport asks exportText for one complete string, which each of survexText, therionText, compassText and csvText builds and reserves up front. Only then does writeFileAtomically write it. I want each format to have a writer that appends into a block buffer and hands each section's text to a sink at section boundaries, with a final flush. I'll keep the string-returning functions as thin wrappers over the same writer, so tests and callers that want a string keep working. The export picks the writer by format; xlsx has none and still goes to exportAsExcel. The sink writes into a replacing file that is committed only at the end. That should keep the old atomic behaviour, but I'll check what ReplacingFile does if an error strikes partway through.

For CSV, I'll gate the four wall cells on hasPassage(shot), leaving them empty when it is false, the way the other exports write "-". The depth columns are unchanged. Tests should pin that streamed output equals the string output for every text format, and that a passage-less shot gives empty wall cells.